The selector combo boxes are meant to take only the characters the program accepts, since every typed key is checked by the program first. Text can still get in without typing, though. Shift+Insert pastes the clipboard, and on X11 a middle click pastes the primary selection. Either way, arbitrary text lands in a selector that the program never checked. Selectors should refuse pasted text of both kinds and keep only what was typed and accepted.

Right now HandleSelectorKey works out the typed character and returns false when there is none, so the event passes through to the editor. Shift+Insert produces no character, so it passes and the line edit runs its paste. In eventFilter, mouse presses and double clicks on anything other than the list viewport return false, and releases are not handled at all. That lets a middle click reach the combo's line edit, which pastes the X11 selection. I can't drop every event without a character, because keys like arrows probably still have to reach the editor. So for that case I return event->matches(QKeySequence::Paste), which catches Shift+Insert and any other platform paste binding, and leave the rest alone.

For the mouse, I'm adding IsSelectionPaste. It returns true only for Qt::MiddleButton on an object that SelectorIndexOf maps to a selector, so left clicks and other widgets behave as before. I apply it to press, double click and release. I think the paste happens on release on some platforms, and filtering all three covers whichever one triggers it. The declaration goes in the header. The selector test should set the clipboard, press Shift+Insert, and check that currentText stays "12". A middle-click check on the line edit would be worth adding too.